A cover picture of any size up to 4 GiB is read whole into memory, so pointing at a huge file ties up that memory for nothing. Covers well beyond a sane picture size should be refused. An explicitly given cover that is too large should fail with a clear "too large" message, not "can't read".

Today ReadCoverBytes opens the path, checks with fstat that it is a regular file, and rejects only sizes above a private limit equal to the 32-bit maximum, about 4 GiB. Anything under that gets a vector resized to the full size and read in. A real cover is a few hundred kilobytes, so a large file is almost certainly the wrong path. Reading it only holds memory, and the resize can throw bad_alloc instead of giving an empty cover. I am replacing the private limit with a public MAX_COVER_BYTES of 64 MiB in the header, so the planner and the tests can use the same number. I am also catching bad_alloc around the resize and returning empty.

ReadCoverBytes returns empty for every failure, so PlanBook cannot tell "too large" from "unreadable". A separate IsCoverTooLarge stat check is enough for that. PlanBook should fail with a message giving the limit in MiB when the user passed a cover, and DescribePlan should say "too large" before it falls back to "unreadable". Tests can use sparse files at exactly the limit and one byte over. The file at the limit is read in full, the one over is empty and counts as too large, and a folder does not count as too large. A plan test should check the error text.